Two decoder sources each define their own private log-space helpers: an additive identity for "log of zero" and a log-sum function. The two copies compute the sum differently and could drift apart. Both should share one common definition so the decoders agree and stay in sync.

This file keeps its own anonymous-namespace LogAdd and a kNone set to negative infinity. Its LogAdd returns the other operand when either side is kNone. Otherwise it computes max plus log1p of exp of minus the absolute difference. The other decoder has the same kNone but a LogAdd that takes the log of the sum of two shifted exps. That form is mathematically equal but rounds differently and loses precision when the terms differ greatly. Two copies of one primitive invite this kind of divergence. I will move both files onto hwrbase/LogProb.h, pulling in LogAdd with a using-declaration and defining kNone as hwrbase::kLogZero.

Keeping the local name kNone means the call sites stay the same. I still need to confirm three things in the shared header. kLogZero should be negative infinity. LogAdd should treat it as the identity, since beams start from kNone. Its formula should be the stable one. A test should pin LogAdd(kNone, x) == x, symmetry, and accuracy for widely separated inputs.